The decoder rejects MPEG 2.5 streams. Those at 8, 11.025 and 12 kHz fail to sync because their header sync word is 0xFFE, so such files do not play. We want them decoded like LSF frames, at their own sample rates and with their own scale-factor bands.

Today the table declarations in this header index by version with h.id, so the outer dimension is 2: row 0 for MPEG-2 LSF and row 1 for MPEG-1. This covers kSampleRateHz, kLongBandStart, kShortBandStart and kShortReorder. ParseHeader rejects the 0xFFE sync outright. MPEG 2.5 is an LSF frame in every respect except its sampling frequencies and the band layout that follows from them. So I keep id at 0 for it and record a separate mpeg25 flag. The bit-rate table, granule count, side-info size and frame-length factor still follow id, and kBitrateKbps keeps its [2] row. Only the tables that depend on sample rate get a third row. Callers pick that row through VersionRow, which gives 2 for MPEG 2.5 and otherwise id.

These declarations must go to [3][3] to match, and the definitions need an MPEG 2.5 row: its 8, 11.025 and 12 kHz sample rates, their band starts and a reorder table. Every use that indexes with h.id goes through VersionRow in Requantise, IntensityStereo and DecodeHuffman. Other users of these tables still need a look. One edge case is 0xFFE followed by ID 1, which must stay kNoSync. Tests should check that a header at 8 kHz parses and returns the right sample rate and frame length. They should check that main data for MPEG 2.5 fits kMainDataCapacity, and that a whole MPEG 2.5 frame decodes to 576 samples per channel.